There is currently no way to see how much time goes into building form windows and into showing them, as opposed to the program's own Form_Load code. When a slow startup is investigated, everything blends together. I want running totals kept separately for window building and for window showing, readable at any time. The program's own load logic must not count toward either. When one form is loaded or shown while another is building or showing, each moment should be counted under exactly one heading, so the totals are never double-counted.

Right now Form::Load does everything in one body. It creates the Window, fills in the controls, places it on screen, fixes its size for the fixed border styles, and then calls Form_Load if the program has not ended. Form::Show calls ensureLoaded and then shows, raises and activates the window. Nothing measures any of this, and building and the user's Form_Load share one function, so no timer can wrap one without the other. I move the construction into its own buildWindow. Load then times buildWindow, checks programEnded, and only after that times Form_Load. This keeps the existing behaviour of skipping Form_Load when the program has ended during building.

Simple independent timers around each phase would be wrong because these phases nest. Form_Load can load or show another form. Showing a window can probably fire events that load further forms. With flat timers, the outer span would also count the inner work. So I use a small RAII span that keeps a pointer to the current span. When a new span starts, it credits the outer span with the time accrued so far. When it ends, it restarts the outer span's clock. Form_Load gets its own bucket even though it is never reported. That bucket exists only so an outer building or showing span is paused while user logic runs. The showing span starts after ensureLoaded, so an implicit load during Show counts as building, not showing. The static current-span pointer assumes all of this runs on the GUI thread, which seems right for this code.

A public accessor returns a copy of the totals. The WindowWork type with its building and showing fields, and the accessor's declaration, still have to go in the header. A test should check that a Form_Load which sleeps adds nothing to building. It should also check that loading a second form from inside Form_Load counts only that form's build. Finally, it should check that the totals only grow and that a window which is already loaded adds no building time.